A project exported to a single file loses its markers: the output carries no chapters, so listeners cannot jump between the sections the user marked. The export should turn each span between markers into a titled chapter in the output file, wherever the container format can hold chapters.

Today the movie-file output interface in this header takes only a format, the audio input format, and the samples. An exporter that knows the marker spans has no way to pass them down, so no backend can write them. I want one interface-level way to hand over a list of chapters before startOutput(). Each chapter is a start frame, an end frame and a title. Frames are counted at the 44100 Hz input rate, not the output rate, so the exporter does not need to know what the encoder resamples to. Each backend converts the frames itself; the WAV cue writer, for example, scales them to its sample rate.

I make the virtual method a no-op by default rather than pure. That way outputs whose container cannot hold chapters need no change, and they simply leave the chapters out. The FFmpeg-backed output overrides it. The header needs <vector>. Tests should pin down three things: chapters set on a container without chapter support are ignored without error; WAV cue positions round to the output rate; and empty marker spans pass their name on to the next span.